When the service starts and its port is already taken, the listener gives up for good. It reports "Cannot create listerer socket" and returns. The process stays up but never accepts clients, and the only way to recover is to restart it by hand. Instead, the listener should keep trying until the port frees up. Each failure should be reported with the port and the actual socket error. The status the service manager shows should say what it is waiting for and when the next attempt is. A stop must still end the wait promptly.

Today `Listener::Run` creates the server with `NewServer`, sleeps `kListenerSettleMs`, and checks `IsListening`. If that fails it destroys the server, logs one fixed message and returns -1. The message does not name the port or the reason, so an operator cannot tell a busy port from anything else. The cause is usually transient: another process holding the port, or a previous instance still releasing it. One failed attempt should therefore not end the service's usefulness.

I'll move socket creation into its own function that loops. It uses the same `base::RetryBackoff` the broker uses for loading the node table, so the delays grow the same way. After each failure I read the server's error text with `GetErrorText`. If `NewServer` returned null, I fall back to a "no memory" reason. I keep the old shutdown line and add an error naming `port_` and the reason, plus an info line giving the wait in seconds. The same facts go to `state_->ReportWaiting` so the service manager's status text shows them. The wait is `state_->WaitForStop(waitMs)`, not a plain sleep, so a stop interrupts it.

The subtle part is a stop during the wait. I set `listenerActive = 1` before returning false, probably because the supervisor waits on that flag before it finishes deregistering. I need to check that against the supervisor. `DestroyServer` likely tears down the socket layer, so before retrying I call `platform::SocketLayerStartup` again and give up, with the error code, if that fails. Once listening works, `Run` also calls `ReportServing` after `accepting` is set.

A process test should occupy the port, start the service, and check that the waiting notification names the port. It should then free the port and check that READY=1 arrives and a client can connect. A second case should stop the service while it waits and check that the stop completes.